Tests that need a GPU device, like the keyword-deck regression that runs every kept deck for ten cycles, fail or crash on machines without one. They should be marked as device tests and handled cleanly there, so the rest of the suite stays meaningful on CPU-only hosts.

The keyword regression test, KeptDecksStopWithAMessageOrRunFinite, is a plain gtest TEST. It walks every deck under tests/input/keyword_regressions and runs each for ten cycles through the full solver, so it needs the device runtime. On a host with no usable device it probably fails inside the set-up, with errors that have nothing to do with the keyword handling it is meant to check. Other test files face the same problem wherever they allocate device memory or launch kernels. The consistent fix is to include tests/deviceTest.h in place of gtest.h and declare these tests with DEVICE_TEST, presumably a wrapper that skips the test when no device is present.

I will not add a per-test runtime check. That would repeat the same logic in every file, and a shared macro keeps the skip policy in one place. Tests in these files that touch only host data, such as the Section defaults or the SetManager pointer checks, stay as TEST. A test should pin down two things: without a device, a DEVICE_TEST is reported as skipped rather than failed, and with a device this test still runs every deck.